The list of range keys written to and read from the "[Options]" section (InitialRangeBegin/End, SlidingRangeBegin/End, CompoundRangeBegin/End, BackgroundRangeBegin/End) is private to this file. Each key is tied to a slot in the stored ranges by a bare integer. Other code needing the same names and slots has to copy them and can drift. There should be one shared definition, and the file output should stay exactly as it is.

Right now this file defines its own TRangeLine struct: a key string, an int Kind, and a Begin flag. It also defines a RangeLines table of eight entries in write order. ConfigurationText walks that table to emit each begin or end value under "[Options]". StoredRangesOfText walks the same table and calls FindKeyLine for each key, skipping keys that are missing. The Kind values are hard-coded as 1, 0, 2, 3, and they only mean something through the header comment that TStoredRanges is indexed Sliding, Initial, Compound, Background. Nothing else in the code enforces that mapping, and any other place that needs these keys has to repeat it. So I want the table to live next to the range-kind definition in session/Storedranges.h. The stored-ranges header will include it, and this file will drop its local copy and iterate the shared table.

Both loops keep the same shape: read Key, Begin, and Kind, then index ranges with Kind cast to std::size_t. That cast still works if Kind becomes an enum rather than an int. The shared table has to keep the same order, because the order decides the line order of the written text. Each kind also has to land in the same array slot as before, or files already on disk would load into the wrong ranges. The header comment can then point at TRangeKind directly. Any other code that keeps its own copy of these keys probably should switch to the shared table too, and that still needs a look. A test should pin down the exact text ConfigurationText writes for known ranges, a lossless round trip through StoredRangesOfText, and that a missing key leaves its range at zero.